Lanes should admit only vehicles the site knows, checking the identity read on the lane against the vehicle list. Tests that drive a plate event through a lane must now set up that list, or the plate is refused and the event never produces a weighing record.

Today the plate-event test in TstPlateEvents sets up the weighing document format, the next document number and the VAT file, and then expects a posted plate event to reach both the lane and the record. The lane's identity check is probably changing to look the identity up in the vehicle file, pojazdy.txt. If so, an unlisted plate such as "PO 55K1" would be refused, and the test would fail for a reason unrelated to what it covers. TstLaneVisits gets the same fixture for "KR 1111".

The smallest fix is to put that plate in the fixture's data folder. I use the same tab-separated row shape as the other test, with NOWAK, FIRMA and 7 in their fields, and add a short comment on why the list is needed. I prefer this to stubbing the check out, because it keeps the real lookup in play. The test should still pin down that the event reaches both the lane and the record.